The help text for the search and combo commands says they "rank the values that came after" the matches. That is misleading. The ranking counts how often each value occurs in the matched draws, and the search text hides that the earlier draw can be N back. It also gives no warning that a ranking describes the past and does not predict the next draw. The help should say what is actually computed.

Today the summary and long description of searchCommand say the search finds draws whose earlier draw matches the pattern, then "ranks the values that came after them". comboCommand says the same about ranking what "came after the matches". Read literally, that suggests a forecast of a future value. What is actually ranked is how often each value occurs in the draws already matched. The search text also says "earlier draw" without mentioning that it can be the immediately preceding one or one N back, which the options allow. So I am rewording the short summary and the long text of search. They will say the earlier draw is the one before or N back, and that the ranking is a frequency count within the matched draws. I am also adding a plain sentence that a ranking describes past draws only and does not predict the next one.

For combo I only change the ranking phrase, so the two commands describe the ranking the same way. I am not adding the disclaimer to combo, since its long text is a short pointer to the same search. The "options apply to this run only" wording stays. Only strings change, so behaviour is untouched. Any test that compares help output, and any docs or man pages that echo these sentences, probably need updating. Such a test should pin the new wording, including the disclaimer in search's description.